Desktop notifications from the app show no picture on some notification servers. They pass the application's icon only by name, and servers that never look an icon up by name, dunst among them, show a blank spot where the app's icon should be. Each notification should also carry the icon's pixels: the same picture the app's windows use, at a sensible size no wider than 128 pixels. That way every server shows the app's icon, whether it resolves names or not. Servers that already show the icon by name should keep working as they do.

When `GtkNotifications::show` builds the Notify call, it passes `app_identifier_` as the app icon and adds hints: `desktop-entry` in some cases, and `sound-name` when the request asks for sound. Nothing in the call carries actual pixels, so a server that does not look up the icon name from the entry has nothing to draw. The fix is the standard `image-data` hint, of type (iiibiiay): width, height, rowstride, has-alpha, bits per sample, channels, and the raw bytes.

For the pixels I'll use the windows' default icon list from `gtk_window_get_default_icon_list`. I expect it to be filled from the window's icon PNGs, but that still needs a check. Using it keeps the notification picture identical to what the windows show, with no second copy of the artwork. I'll pick the widest pixbuf that is at most 128 pixels wide; that keeps the D-Bus message small while still looking sharp. The list is freed with `g_list_free` only, since its pixbufs are not owned by us. If no icon qualifies, or the bits per sample are not 8, I return null and leave out the hint. The bytes go in through `g_variant_new_fixed_array` over `gdk_pixbuf_read_pixels` and `gdk_pixbuf_get_byte_length`. That length drops the padding after the last row, which is correct for the format. The floating variant is then sunk by the builder. This needs `<gtk/gtk.h>` in the file.

A test should open a window whose icon is a 128×128 RGBA PNG and send a notification to a fake server. It should then check that the app icon name is still the desktop entry and that `image-data` is present. The test should pin width and height at 128, alpha true, 4 channels, and a byte count of rowstride × 127 + 128 × 4.